The CRC header writes its small inline helpers (start, result, and the single table step used by the decryption keys) as one-line bodies, which breaks the brace and line layout used across the rest of the code. Bring them into line without changing any behavior.

Today crc_start sets g_crc to 0xFFFFFFFFu, crc_result returns ~g_crc, and crc_step does one lookup in g_crc_table[0] indexed by (c ^ b) & 0xFF and XORs it with c >> 8. All three pack the body onto the signature line. This is part of a wider tidy-up that also renames dialog control IDs to a common ID_ prefix, names messages in comments instead of using numbers, and realigns trailing comments elsewhere. The simplest consistent fix is to give each helper a braced, indented body on its own lines and keep them inline in the header. Moving them into the source file is not worth it, because crc_step sits on the per-byte path for the keys.

Nothing here should change meaning. The mask, the shift by 8, the initial value and the final complement must stay exactly as they are. A test should pin down that a known input still gives the same CRC result, and that crc_step still gives the same values, so the keys come out unchanged.